Tests can run an encoder state on a chunk-driver path and hash variant of their choosing. Today that is set up with R50k-named types, and each test keeps its own hand-written list of which pretokenizer kinds get which forced paths. A new kind is fuzzed only if someone adds it to that list. I want the fuzzer and Python hooks to pick up every built pretokenizer kind automatically. They should name paths and hashes in a kind-neutral way. Where this processor cannot run a requested driver, the tests should skip it rather than fail.

At the moment StateConfig carries two pieces of driver state. There is hash_features, the feature word whose hash variant keys piece_cache. There is an optional ForcedDriver, holding an R50kPath and a HashVariant. Because ForcedDriver is built from R50kPath, this header has to include pretokenize/fast/r50k.h. The encoder dispatches through a run_chunk_driver helper that knows each family. The Python hooks fake a hash by setting or clearing CPU_FEATURE_SSE42 in that feature word. The fuzzer's KINDS table hard-codes which paths each kind accepts, for example CjkSplit with Scalar only. So every new kind means touching three places.

I plan to replace both the hash_features field and the forced_driver field with a single pointer, driver_choice, to a DriverChoice. DriverChoice is only forward-declared here and defined in bpe/driver_choice.h, which only the encoder, the fuzzer and the test module include. That removes the r50k.h include from this header and keeps the test machinery out of everything else that includes it. A null pointer means the kind's own driver, with piece_cache keyed by this processor's hash variant, which is what every module state uses. Callers keep the pointed-to DriverChoice in static storage, so the config stays cheap to copy and fork. I prefer this over an optional by value, which would need the full type in the header.

The encoder can then call chunk_driver_of(kind) when the pointer is null and dispatch through the choice otherwise. Its FastState::at call no longer takes the vector flag. The fuzzer should iterate PRETOKENIZER_KINDS, skipping any kind that is not built. It should check cpu_features for SSE4.2, probably to leave out the CRC hash where this processor lacks it, while still trying every path and hash it can run. Tests should pin down that every choice gives the same ids as the default state and that those ids decode back to the input. They should also check that "auto"/"auto" leaves driver_choice null.